When an import saves an article whose ordinal number already exists for the same supplier, the article is replaced, but the long text of the earlier version stays behind in Artikellangtexte. If the new version has no long text, the old text is left orphaned, or it is still attached to the article. A replaced article should take its long text with it, so only texts that belong to current articles remain. Long texts of other suppliers, including names with an apostrophe such as O'Brien, must not be touched.

The fixture helper Übertrage always deletes the supplier's articles first through LöschenLV_Artikeldaten. It then writes one position per OZ with a long text. Because of that, the test only ever covers a clean reimport and never the case where a service is saved again on top of an existing one. ReimportReplacesOnlyThatSuppliersArticles expects two long-text rows for O'Brien, one for each of OB2 and OB4. Saving OZ 4 a second time without a long text probably replaces the article row in Speichern_Artikeldaten. The existing long text row for OB4 is most likely not removed, because text handling only happens when a Langtext is set. I still need to check the save path to confirm this.

The fix belongs in the save path. When an article with the same number is replaced, its long text for that supplier has to be removed before anything new is written, whether or not the new version brings its own text. Doing this in the save path is better than relying on callers to run LöschenLV_Artikeldaten first, because a single position can be re-sent without a full delete. The delete has to be limited to the supplier and the article or text number, not the whole supplier. It has to quote the supplier name correctly, since O'Brien contains an apostrophe.

For the test, I extend Übertrage with two trailing parameters, mitLangtext and löschen, both defaulting to true. All existing calls keep their current behaviour. The new call re-saves OZ 4 for O'Brien with neither a long text nor a prior delete.

The assertions should pin down three things. The article list for O'Brien is still OB2 and OB4, so the article is replaced and not duplicated. O'Brien now has exactly one long-text row, because OB4's text was dropped and OB2's remains. The query for Meier still returns one row, so another supplier's texts are untouched. The existing check that an empty short name deletes nothing stays in place afterwards.